Today there is no way to see how the document in the editor differs from the radio or from another saved data file. A write sends everything blind, even rows the radio already holds. Users want to compare the active document with what the radio holds, and with a chosen .dat file, and see where the two differ. Before a write they want to be shown what will change and asked first. They also want to send only the changed rows. Both write behaviours should be switchable in the Setup menu, so a careless write can be caught before it replaces what the radio holds.

At present the main frame builds its commands in createActions and lays them out in createMenus. The Program menu offers Read, Write, Radio History and Save Log. The Setup menu holds COM setup, language and the two checkable options Backup Before Write and Verify After Write, each tied to an AppContext setter through a triggered lambda. Writes go through writeDocument to the TransferController. Nothing compares two images. The only place that opens an image in a new window is onRadioHistory, and it builds the ProgramDoc, closes the previous window and adds the new one inline.

The comparison itself and the confirm-before-write step belong in the transfer controller, which now runs in a read, write or compare mode. In this file I add the entry points and the plumbing. Compare with Radio goes in the Program menu right after Write. Its trigger commits the grid's pending edit, then hands the active document to compareWithRadio, so the comparison sees what the user last typed. Compare with File goes in the File menu after Export Channels. It gets its own slot, onCompareWithFile, which commits the edit, asks for a path with the usual ProgramDoc file filter, loads it with loadDatFile, and reports a failure through showFileError. On success it passes the document, the loaded image and the native path to showComparison. Loading the file here rather than in the controller keeps file errors handled as the Open command handles them.

The comparison window apparently lets the user open the other side as a document, since the controller emits openImageRequested with an image and a title. That is why I move the window-opening code out of onRadioHistory into an openImage helper. Both callers then get the same behaviour: a new unsaved document over a copy of the image, with the previous active window closed as when a file is opened. onRadioHistory keeps its optional write-back on the window that openImage returns. I prefer this to having the controller build ProgramDoc windows, because window management is the frame's job.

The two new Setup options, Show Changes Before Writing and Write Only Changed Rows, follow the pattern of backup and verify exactly. Each is checkable, starts from its AppContext getter, and saves its state through its setter. The controller reads them when a write starts. The header needs the MemoryImage include for the new helper's signature.

Enabling matters. Compare with File reads a file and shows a comparison against the document, so it belongs with the commands that need a document that is not busy. Compare with Radio starts a transfer, so it joins Read, Write and Language, which are enabled only with a document and no transfer running. A second transfer then cannot start through it. Committing the pending edit for Compare with File is checked, and the command stops if the commit fails. Compare with Radio ignores the return value, as the Write path does, so that still needs a look.

Tests should pin down several things. With the option on, a write lists its changes after the backup, and Cancel sends nothing. A write over a radio that seems to be another model can still go ahead. When the radio already holds the document, the write reports that nothing was written unless the user chooses to write anyway. The Show Changes option should be checked unless the user stored it off. The existing test that repeats transfers with Enter now needs a real edit before its write round, because an unchanged document would no longer be written.